The configuration-file tests have grown heavy. Several tables check the same rule twice, once at each end of a bound. Some tests walk through file-system failure steps that say more about the fake file system than about how the program reads or saves its configuration. One test keeps its own copy of the list of tariff inputs. The result is slow to read and costly to keep in step when the window changes. I want a leaner suite where each behaviour the user can see is still pinned once, and clearly: accepted oddities, refused values, the fatal endings, the save and read-back round trip, and a failed save leaving the old file intact.

The table in ReadingAcceptsOdditiesWithinTheBoundsAndRefusesTheRest checks many bounds from both sides. SVAllow, WVCost, PayPeriod, VRate, LogLevel and VUnits each have a row below the range and another above it or off the allowed step. The refusal path is the same for every one of them: the reading rejects the value and the program ends with the damaged-file message. So one refused row per key is enough to show that the key is checked. I keep the rows that also carry a different kind of oddity, such as a fraction where a whole number is wanted (VUnits=2.6, SVAllow=0.5) or a value just past the edge (WVCost=9.99, VRate=51.5). I drop the mirrored twins: SVAllow=0, WVCost=500.01, PayPeriod=10.1, VRate=0.5, LogLevel=0.5 and VUnits=0. I also drop the accepted LogLevel=1.5 row. The accepted rows for VRate, AnInf, SVCost and VUnits already show that tolerable oddities are read and shown in the window.

MissingOrUnreadableFileEndsTheProgram does two jobs. It checks the two user-facing endings: the missing-file box, and kDataMissing when the Data directory is gone. It then forces the fake to fail at FileStep::Open and FileStep::Read and checks the fatal codes 181 and 182. Those codes come from the read routine's internal steps, and the test has to put the Data directory back with AddDirectory before it can even reach them. I keep the two endings and rename the test MissingFileOrDataDirectoryEndsTheProgram, so its name says exactly what it covers. Whether the Open and Read codes are pinned anywhere else is something I still need to check; here they are not a behaviour a user can tell apart.

FailedSaveLeavesTheOldFileByteForByte loops over FileStep::None, with the directory erased mid-save, and FileStep::Write. The comment admits that which step of the replacement fails is the file system's affair. The claim that matters is that a failed save ends with the write-error box and leaves the old file byte for byte. One failure at FileStep::Write shows that directly, with no need to re-add the directory or build the expected box with a conditional. The missing-directory box is still pinned by the start-up test.

The round-trip test SavedDataReadsBackToTheSameTariffUnitsAndOptions has a fourth row with tiny costs and a negative inflation rate. The third row already reaches the upper-side bounds, with a VRate that is saved past its limit, and the second already has a negative inflation rate. I drop the fourth row and shorten the comment to match.

The file-local kTariff array, a second list of the six tariff fields, goes as well. The round-trip comparisons use the fixture's kInputs instead, which probably lists all twelve inputs in the order Enter takes them. The expected text is then row.shown followed by six empty fields, since the item inputs are blank in both the as-saved and the read-back check. I need to confirm that kInputs has that order and that the item fields really are empty at both points, because the test later expects Item1Day to show £0.5.

After trimming, the surviving tests should still pin these points. Each bound key refuses at least one bad value with kDamaged. The odd but valid forms are accepted. A missing file and a missing Data directory each end the program with their own box. Save writes the example exactly and Reset reads it back. A write failure ends the program with the permissions message and leaves the file unchanged. The results-log and record tests get the same kind of thinning, so the whole suite stays consistent in style.